Stripping a large photo costs more than it should. The output copies every byte of the scan data, and the save then copies it again. Stripping should cost little more than one copy of the file, so that big photos and batch runs stay fast.

Today AnalyzeExif loads the file into a local TMemoryStream Src. The walk writes every kept byte into StripJpeg, which is a TMemoryStream too, so the scan data is copied once during the walk. The outcome check then compares StripJpeg.Bytes() with Src.Bytes(). The form saves from StripJpeg.Data() and Size(). I want the output to hold ranges of the input instead, with the save doing the one real copy. That means StripJpeg becomes a TStripOutput that refers to Src. Src then cannot stay local, because it would be freed when AnalyzeExif returns. So I move it to a TStripRun member that lives until the run ends.

The Unchanged check compares the pieces against Src.Data() and Size() through Equals, without building a flat buffer. I avoid Src.Bytes() because it forces an adopted mapping into an owned copy. The save interface now takes TBytePieces, so the form and the test fixture change with it. Tests should pin down three things. Unchanged files must still compare equal. A stripped save must join the pieces in order. A mapped file that is cut short while mapped must make the save throw EFileChanged and must not crash.